When the user switches the application's language while the sync center dialog is open, the dialog keeps showing the old language. The form's labels and buttons stay as they were, and so do the texts in the file tables, such as a file's location or kind. The same happens if the language changes while a listing is still being worked out in the background: its rows arrive in the language that was active when the listing started. The dialog should follow a language change at once and fully, including rows already shown and rows still on the way, and it should keep the file table's sort order correct.

Right now SyncCenter handles no language change at all. Row texts are produced once when a listing is built, are moved into localFiles, cloudFiles and the other lists in applyListing, and are passed to the table models through setRows. After that nothing rewrites them. The form is also translated only once, when it is built. So a QEvent::LanguageChange reaches the dialog and has no effect. runListing already has a `texts` value that the listing was built with, but applyListing never receives it, so the dialog cannot tell which language the rows are in.

I'll override changeEvent to catch LanguageChange and call a retranslation routine, then pass on to QDialog::changeEvent. The routine retranslates the form only if `ui` has been built; a lazily built form picks up the current language when it is created anyway. For the rows I keep the texts they were made with in a member, rowTexts, and compare it with SyncListing::Texts::translated(). That gives an old-to-new mapping, which I apply to every file list and every model. Mapping old strings to new ones lets me avoid rebuilding the listing or going back to the cloud. Rebuilding would cost a new reply and could race with a listing that is already running. applyListing takes the listing's texts and stores them in rowTexts. If they no longer match the current translation, because the language changed while the listing was being worked out, it retranslates right away.

Translated texts can change the order of rows. If the files table is sorted by a column from LocationColumn to KindColumn, I re-sort that model with the current sort column and order. I only read the sort column when the form is built, and use -1 otherwise. Each model needs a translateAgain taking the mapping, and SyncListing needs translationBetween, a list-level translateAgain, and equality on Texts. Tests should check that shown rows are retranslated, that a listing which started before a language switch arrives in the new language, and that a text-sorted files table stays sorted afterwards.